When a race ends with a new best time, the high-score table and the ghost run are saved one after the other. If one save fails and the other succeeds, the table can show a new rank 1 while the ghost beside it is still an older run, or the ghost can be replaced while the table is not. A new best's table and ghost should be saved together or not at all. Any failure should be reported to the player in the new-high-score dialog as plain text.

Today `saveResults` calls `services->saveRecording(getGhostPath(), …)` when `table.getLastRank()` is 1, then calls `HighScore::save(highScorePath, table, …)` no matter how the first call went. It joins the error texts with "; ". That is the cause: these are two independent writes to disk. A failure part way leaves the files out of step, and rank 1 then points at a ghost that is not its run. Merging the two messages more carefully would not fix this. The writes have to succeed or fail as one.

My plan is to build both files' contents in memory first. The ghost comes from `services->getRecording()->toArchive()` and the table from `HighScore::toArchive(table)`. Then I hand the pair to one atomic multi-file write that goes through a `FileWriter`. The writer is injected through the constructor, so every caller that builds `RaceRules` needs updating, and tests can pass a writer that fails. Serialization may throw, so I catch `std::exception` and keep its message in `saveError`. If rank 1 has no recording, I set an error naming the ghost path and write nothing. A table that claims a best with no ghost is exactly the mismatch I am removing. When the rank is not 1, only the table goes into the batch, as before. Success still logs the seconds after the finish, and failure still logs `saveError` and returns false.

Tests should check several cases. A writer that fails on the second file must leave both files unchanged. A missing recording must write nothing and give a clear error. A throwing serializer must turn into `saveError`. A finish that is not rank 1 must touch only the table. Separately, the new-high-score dialog layout probably gains a window that shows the problem as plain text, and the layout tests should expect it.